The round window puzzle's turn search lives in two places. The scripted solver in MendTheWindow has one copy, and the screen-reading walk in FirstTurn (the close-ups test) has another. The two copies already differ in how they record paths. Neither checks that the knob cells fit the pane list or that the goal has the same length as the start, and neither puts any cap on how large the search can grow. We want a single shared search that both callers use. It should return the shortest row of knob turns, or say there is none. It should also have direct tests of its own.

Right now MendTheWindow builds the knobs' cell quadruples, defines a `turn` lambda, and runs a breadth-first search. The map it uses, `turnsTo`, copies the full turn list from the parent into every new arrangement. Once the goal shows up, it clicks each knob button in turn. FirstTurn in the close-ups test carries its own copy of the same lambda. Its BFS stores only the first knob taken on each path and stops at `seen.frame`. The two copies have already drifted apart. The rotation rule also sits in two comments, and those could go out of sync with the code.

I'll pull the search out into a free function, `KnobTurns(knobCells, panes, wanted)`. It returns `std::optional<std::vector<int>>`, declared in the header next to the other solver entry points. I'm making it a general "shortest row of turns" routine instead of a "first turn" routine. The scripted solver needs the full sequence, and FirstTurn can take `front()` of a non-empty result. When the panes are already in place the result is empty, and FirstTurn should return -1 in that case. That matches what it does today, where the start's entry in `firstTurn` is -1.

For memory, each arrangement will keep only its parent arrangement and the knob that led to it, in `cameFrom`. When the search finishes I walk back from `wanted` until I reach the -1 sentinel on the start, then reverse the list. That avoids copying whole turn lists into every map entry. A window with many cells can have a huge number of reachable arrangements, so I'll stop the search and return nullopt once the map holds `MOST_ARRANGEMENTS` (200000) entries. Returning nullopt is better than running the test out of memory.

Some inputs need checking before the search starts. If `panes` and `wanted` differ in size, the goal can never be reached, so the search would run until the queue empties or the bound is hit. I'll return nullopt right away. A knob that names a negative or out-of-range cell would index out of bounds, so that returns nullopt as well. MendTheWindow still asserts that every cell it looks up is non-negative before calling, and its assertion message "the window can be mended" stays. The rotation assignments copy the lambda's order exactly: c[3] takes from c[0], c[2] from c[3], c[1] from c[2], and c[0] from c[1]. Each read comes from `now` and not from `next`, so the four writes can't overwrite each other's sources.

Other places need updating too. The header gets the declaration plus `<array>`, `<optional>` and `<vector>`. In the close-ups file, FirstTurn becomes a call to `solvers::KnobTurns`. That file's `<queue>` include gets swapped for `<optional>`. The function lives in the `solvers` namespace, judging by how callers qualify it. The solver file still needs `<queue>`, `<map>` and `<algorithm>` for `std::reverse`, and that needs a look.

The tests should pin down these cases, in a table. No turns are needed when the panes are already in place. A single turn produces the stated rotation, for example {1,2,3,4} going to {2,3,4,1}. Three turns are needed where one turn in the other direction would do it. Two swapped panes cannot be reached. With two adjacent knobs, the order of turns matters. A cell index outside the window gives nullopt, and so does a mismatched goal length. Together these fix the direction of rotation and the shortest-path guarantee. They also cover each nullopt path except the size bound, which is too costly to trigger in a unit test.